In the workouts list, every row has a "More figures" toggle, and a screen reader announces each one only as "More figures". A user who cannot see the screen has no way to tell which workout a toggle belongs to. Each toggle should also say which row it is in, by workout title and start time.

Each WorkoutRow builds a summary line from a title label and a caption label holding the start time, which comes from Stamp::seconds on m_workout.start. The toggle m_toggle gets an accessible name from AppTexts "workouts.more". That name is the same for every row, so assistive technology hears many identical buttons. I want to keep the name as it is, because the test still expects exactly "More figures". Instead I'll add an accessible description made of the row's title text, a " · " separator and the start string. To avoid formatting the time twice, I'll pull the start string into a local variable and pass that same value to the caption label. I'll read the title from title->text() rather than rebuilding it, so the description matches whatever the label shows.

I'm choosing the description over putting the row into the name because callers and tests look the name up by its fixed text. The accessible-names test should query QAccessible::Description on the first row's toggle and check that it starts with that row's "workouts.rowTitle" label text followed by " · ". I'll check only the prefix, so the test doesn't depend on the exact timestamp format.